When loading initial data from XML, a row the database engine rejects currently throws an error that can leave the surrounding transaction unusable, so rows inserted before it may be lost. A rejected row should fail only itself, and the rows already inserted should be kept.

Right now appendRow builds a TableRecord from the XML attributes and calls insert() inside a try block. Any DbError is rethrown as an InitialDataError that carries the table and row number. The problem is that a failed statement inside an open transaction can abort that transaction on some engines, which would throw away every row inserted earlier. Reporting the bad row is fine, but losing the earlier good rows is not.

I'll open a savepoint at the start of each row and release it once insert() succeeds. If insert() throws, the savepoint goes out of scope without being released. I expect its destructor to roll back to that point, but I still need to check that DbSavepoint really does this. Per-row savepoints cost less than committing after every row, and they keep the outer transaction under the caller's control. A test should feed in a valid row followed by one the engine rejects. It should then confirm the InitialDataError names the second row, and that the first row is still in the table.